Our file-mask matching and the general mask matcher are two separate implementations of the same rules: "*", "?", bracket sets and ranges, "!" negation, case-insensitivity, and the "*.*" / "name.*" rule for names without an extension. Because they are maintained apart, they can drift, and a mask could select different files depending on which feature uses it. File masks should behave exactly like general masks, with one difference: a malformed set in a file mask is read as ordinary characters, not treated as an error. An empty file mask should still select nothing.

Today MatchesFileMask does its own matching. It returns false at once for an empty mask. Otherwise it turns both strings into lower-cased code points with FoldedCodePoints and runs a private backtracking WildcardMatch. Bracket sets go through MatchBracket, which accepts a leading "!" for negation, treats a "]" right after the opening bracket as a member, reads "lo-hi" ranges, and reports a set that never closes as invalid, so the "[" is then matched as a literal character. On top of that, a mask ending in ".*" is retried without those two characters when ExtensionDot finds no extension in the name. All of this repeats what the mask matcher in foundation/Masks.h already does, and that duplication is the whole problem.

The Masks.h matcher can be told how to read sets. TMaskSets::Strict reports malformed sets, which MatchesMask raises as EMaskException. TMaskSets::Lenient reads them as ordinary characters or members, which is the old file-mask behaviour. So I include Masks.h, keep the empty-mask early return, and call TryMatchesMask(FileName, Mask, matched, TMaskSets::Lenient) with matched starting at false. I ignore the boolean it returns. In lenient mode there should be nothing to report, so if it does fail, matched stays false and the name is simply not selected. I could instead keep a thin wrapper that handles the ".*" rule or the case folding locally, but then the two paths could drift apart again. The shared matcher has to handle the no-extension rule and case folding itself, and the test below checks that it does.

With that, FoldedCodePoints, MatchBracket and WildcardMatch have no remaining users, so I delete them. I still need to check whether ExtensionDot and the utf8 helpers are used elsewhere in this file before deciding about them or their includes. The empty mask is a deliberate difference between the two entry points. As a file mask it selects nothing, while MatchesMask treats it as matching only the empty name. That is why the early return has to stay in front of the call.

The header comment on MatchesFileMask needs updating too. It should say that sets are read leniently, meaning a "[" that opens no closed set is an ordinary character, and that the matcher is the one from Masks.h.

The test should confirm that both paths agree. For well-formed masks, strict TryMatchesMask, lenient TryMatchesMask and MatchesFileMask must all return the same result. The cases should cover case-insensitivity ("*.TXT", "ä*" against "Ärger.txt"), ranges and negated ranges, "*.*" matching "README" but "doc.*" not matching "document", "?" against a non-ASCII byte, several dots, and a failing multi-star mask. For malformed sets, strict mode must fail while lenient mode and MatchesFileMask agree: "a[b" matches itself but not "ab", "[]x]" matches both "]" and "x", and the reversed range "[z-a]" does not match "a". Finally, MatchesFileMask("", "") must be false while MatchesMask("", "") is true.